The button paint benchmark always draws "Close and exit" with its caption, so the timing mixes text rendering with the bevel and blend pixel work. That makes it hard to tell whether pixel-path speedups, such as the move to blending whole runs, actually help. The benchmark should also measure each button state without a caption, so the two costs can be seen separately.

Today BM_PaintButton runs over DenseRange(0, 2), one argument for the state: at rest, under the mouse, pressed. The caption is always set. I am changing the blend path: BlendRect and the ring functions stop remapping through per-channel lookup tables and call a BlendSpan that mixes whole runs at a time. The benchmark has to show whether that pays off. Because text drawing probably costs a large, fixed share of each iteration, it can hide any gain in the pixel work.

I am adding a second axis with ArgsProduct over {0, 1, 2} × {1, 0} and naming both axes with ArgNames, "state" and "caption". When caption is 0 the button gets an empty string. Listing 1 before 0 puts the three captioned cases first, so they read as before. I am keeping one benchmark with two arguments rather than adding a separate one, because that shares the setup and puts the six results next to each other. SetItemsProcessed stays per button area, so items per second stay comparable across all six. Correctness belongs in the new unit test that checks BlendRect against MixColors for every channel value, not here.